Downcasts across the batch-processing code and its tests use wxWidgets' own runtime type macro. That macro only works for classes registered with wxWidgets' class-info system, so each project class we cast to, such as the batch frame and document, has to carry that registration or the cast cannot be used. The mixed style is also harder to read and to keep consistent. I want every such downcast, in production code and tests, to use standard C++ runtime type checks. Behaviour must stay the same: a null result whenever the object is not of the requested type.

Right now the code reaches concrete types through wxDynamicCast in several places. BatchView turns its wxDocument into a BatchDocument and its frame into a BatchWindowFrame. BatchCommand and BatchDocManager pull BatchDocument out of the view and out of the document list. BatchWindowFrame's constructor narrows its parent to a wxFrame, and RetinexFSW walks up the parents until it finds a wxFrame. The test fixtures fetch wxChoice, wxCheckBox, wxRadioButton and wxTextCtrl controls, including through a templated FindChild<T>. wxDynamicCast depends on the target having wxClassInfo. That holds for the stock wx controls, but for our own classes and for an arbitrary template parameter it is a requirement I would rather not carry.

Standard dynamic_cast<T*> asks nothing of the target beyond a polymorphic source. Every source here is a wxWindow*, a wxDocument* or the wxObject* data of a wxList node, and all of these have virtual members through wxObject. I am replacing every use rather than only the ones for project classes, so the codebase ends up with one consistent idiom. The semantics match what the callers rely on. A null input stays null, which matters for BatchWindowFrame being built with a nullptr parent, and for the test fixture's OpenBatch, which already guards against a null view. A mismatched type also yields null, which keeps the FindChild and FactorText loops and the RetinexFSW parent walk correct.

Nothing else should need adjusting. Whether the wx RTTI macros on BatchDocument or BatchWindowFrame can then be dropped still needs a look, because document templates probably still rely on class info for creation. The existing tests are the guard. They should still find the tool choice with 14 entries, the output-directory radio buttons, the progress checkbox, and the frame returned by OpenBatch, with each cast non-null when the type matches.